The communication tests save settlement documents by calling fnChildSave on the document directly, and the same pattern is copied across several other test files. Now that the settlement save and the credit input are changing how their questions are asked and answered, these tests should save the way the application does: the questions the save raises (payment update, re-sending a communicated quarter) get answered through the scripted messages before the save completes. Otherwise the tests check a path users never take. The touched files should also follow the project's include order and formatting.

Today this test file saves settlements in three places by calling fnChildSave directly: on the document from otherDocument inside the lambda that creates a settlement, on otherDocument(last) when the case is Act::SaveAgain, and on the local SettlementDocument in SavingWithOtherFiguresAsksAndTakesTheMarkOff. That last test relies on the save asking "andrà inviata di nuovo" and on answering.onResend deciding the outcome. The sibling test files make the same direct calls, and applyTruckersCredit is called with the messages object. The surrounding changes suggest that the questions are probably moving out of the document's own save, and out of the credit application, into a step the caller drives. If so, a bare fnChildSave no longer walks through the dialogue these tests assert on.

I will use one shared test helper, saveAnswering, in a support header, and call it everywhere a test saves. It takes the document, runs the question-and-answer step against the document's message source, and then saves. One helper keeps every test on the same path. The alternative is to repeat the ask-then-save sequence inline in each test. That would spread the order of calls across many files and make them drift apart the next time the flow changes. The helper returns a bool like fnChildSave did, so EXPECT_TRUE, ASSERT_TRUE and EXPECT_EQ against c.saved keep their meaning, and the diagnostic streaming of messages.texts() stays as it is.

SettlementInput::apply now takes a third argument. In the typed case I pass true, which probably means the typed figures are applied as user input, so that the later save sees changed figures and asks about re-sending. I still need to confirm what that flag means in SettlementInput before relying on it. The follow-up sbChildFill and applyAfterFill stay unchanged.

The edge cases are in the resend test. When the answer refuses, the save must return false, and communicatedFigures must stay unchanged. The question must be asked exactly once, and only when c.asked holds. When nothing was typed, no question should appear and the figures stay the same. In the "changed after the quarter was read" cases, a SaveAgain must still succeed so that the later XML write is refused or written as the table expects. In the delete case, the mark count after deleting the highest IDComunicazioneLiquidazioneIva must still be 7. I also need to check that the helper does not swallow a refusal by answering something the test did not script.

Beyond this file, the other suites that save settlements switch to the helper, including the concurrency driver where the save runs inside failureOf, plus the figures tests and the lire tests. The call to applyTruckersCredit drops its messages argument. The includes go into sorted order with support/LiqivaRun.h and support/SaveAnswering.h after the domain headers, and long statements are rewrapped to the formatter's width without any change in behaviour. The tests should pin down that saving through the helper produces the same saved keys and marks as before, and that the resend question is counted exactly as the parameter table says.